Several of our test files each carry their own small helpers for reading a file's raw bytes, reading the text of one stored XML element, and writing bytes to a file. The copies have drifted apart: different names, different results on a missing file, different ways of naming the element path, and a write helper whose failure does not stop the calling test. I want one shared set of these helpers that all tests use, with a single agreed behaviour, so that the tests read alike and a fix to a helper reaches every test at once.

The entry panel tests currently define their own `fileBytes`, which opens the path and returns its contents, or the literal bytes "<no file>" if it cannot open it. They also define `stored`, which walks from the document element along a QStringList of child names and returns "<no file>", "<not XML>" or "<missing>" on failure. The settings tests, the line-up tests and the setup panel tests each have near copies. The settings and setup panel versions of `stored` take one slash-separated string rather than a list. The creation tests instead have `readAll`, which returns empty bytes on failure, and a void `writeAll` that calls QVERIFY2 and QCOMPARE inside itself.

That last form has a real cost. QVERIFY inside a void helper only returns from the helper, so a failed write is recorded but the test goes on with a file that was never written. Returning bool and wrapping each call in QVERIFY at the call site, as in the other creation tests, makes the failure end the test where it happens; in the Rig constructor, QVERIFY still returns only from the constructor. The spread of copies is the larger problem, though: each file has its own idea of what "no file" looks like. I would rather put one set in a shared test support header and include it everywhere than pick one test file's copy and have the others depend on it.

I take `readAll` as the shared name, since the creation tests already use it, and replace every `fileBytes` call with it. In this file that means the byte snapshots in `radioSavesOnlyOnChange`, `loadingSetsControlsWithoutSaving` and `leavingGridNumbersBouts`, plus the storedRoot and storedBouts readers in the settings and line-up tests. The local `stored` in this file goes too. The shared one is probably the slash-path form the settings test already calls with "version". So any remaining calls here that pass a QStringList need a look, and if I find any, I rewrite them as a path string. `storedHeader` stays local, because it is specific to this panel.

The edge case I have to think through is the missing file. With `fileBytes`, a missing file gave a recognisable sentinel. If the shared `readAll` returns empty bytes, as the creation tests' copy does, then a deleted file and an empty file look the same. In the comparisons here, the "before" snapshot is taken from a file the fixture has just written, so it is not empty. A later missing file would still compare unequal and fail, which is the behaviour these tests need. In the settings test, comparisons against `fullFile()` are likewise against non-empty content. Any test that compares against empty bytes would need a closer look, but I expect none does.

Beyond the test sources, the test build probably has to compile or at least find the new support header, so the include path for the test targets needs checking. Include order in the setup panel tests gets tidied at the same time, because I am touching that block anyway. Headers that are now unused in individual tests, such as QDomDocument in files that no longer parse XML themselves, I leave for now unless the compiler complains.

This is pure refactoring, so what the tests pin down must not change: the radio button saves only on a real change and otherwise leaves the file byte-identical, loading a match writes nothing to either file, and an invalid bout order leaves the file untouched. Every test should pass as before. The change in `writeAll`'s form should make a failed setup write stop the test at the point of the write, except inside the Rig constructor.